Test support has three copies of "send all these bytes on a socket" in different helper sets, and they disagree. One skips interrupted-send retries, and one writes without suppressing SIGPIPE, so a peer hanging up can kill the test binary. I want one shared sender that every suite uses and that behaves the same everywhere.

Today the net tests have `write_text`, which sends with MSG_NOSIGNAL and retries EINTR. The agent tests have their own `send_all` with MSG_NOSIGNAL that gives up on EINTR instead of retrying. The daemon helpers have `write_all`, which uses plain `::write`: it retries EINTR, but a write to a closed peer can still raise SIGPIPE. The union I want is a `send` loop with MSG_NOSIGNAL, EINTR retry, short sends consumed, and false on an error or a zero return. It belongs beside the file reader and writer in the shared support header, so any suite can reach it without pulling in net- or agent-specific helpers.

Switching `write_all` from `write` to `send` only works on sockets. Its callers connect to Unix sockets or, in one case, to a TCP port, and the other callers use loopback TCP, but I still need to check that no caller hands it a pipe or a file. To keep the daemon helpers' call sites unqualified, I can re-export the function with a using-declaration. Its `const std::string&` callers convert to `string_view` without edits. A test should pin that sending to a closed peer returns false and leaves the process alive.